When the connection file (conn.udl) points at a SQLite file that belongs to some other program, startup should refuse it the same way it refuses any database it cannot use. It should show the "数据库连接失败，重新配置！" warning, end without a login window, and leave the file alone. Nothing should be written, added or converted in it, and no -wal file should appear next to it. Someone else's data must come through a mistaken configuration unharmed.

The data module already turns away a database it cannot connect to. The existing tests check the warning text, `ui::terminated()` and a null `frmLogin` for that case and for a broken database. What no test covers is a perfectly readable SQLite file that simply is not ours, such as a notes database with a single table. This path probably opens the file successfully and only then finds it unusable. Anything the open sequence does before that check would already have touched the file: switching the journal mode to WAL, setting pragmas, creating or upgrading tables. Any of these would change another program's data even though we end up refusing it. I need to look at the order in `DataModuleCreate` and make sure our tables are recognised before anything that writes.

The test builds the foreign file through its own named QSqlDatabase connection, so it needs QFile, QSqlDatabase and QSqlQuery. It closes and removes that connection before the data module opens the file, so no handle of ours lingers. The conn.udl in the temporary directory uses a relative "Data Source=notes.db", which exercises the path being resolved against the directory passed to `DataModuleCreate`. I read the whole file before and after and require the bytes to be identical. A table-list comparison would miss a header-only change such as a journal-mode switch, so the byte check is stronger. A separate check that no `-wal` file exists catches a WAL switch even if the main file happened to be left as it was. The test also keeps the refusal itself pinned: the exact warning, termination, and no login form.